The new-constants menu wizard has to write the prepared settings image into the connected recorder, the same way browsing an RBD backup does. Today that restore step can only be reached from inside the browse-backup command. The wizard needs a way to trigger it and report whether it succeeded.

Right now BrowseRBDExecute gets the installed TRestoreRecorderBackup from Restore(), calls it if one is set, and otherwise logs "RestoreRecorderBackup" as not available, passing the file name. Nothing else can run that step. The wizard registration needs a plain callable that returns bool for its Restore part, so I'll pull the lookup-call-or-log logic out into a free function declared in the header. The header comment will say it writes NewSettingsImage into the connected recorder, and that without an installed restore it returns false and logs. BrowseRBDExecute then calls this function and keeps RestoreRecorderContext afterwards.

One tradeoff is that the shared function has no file name to log, so the not-available message from the browse path loses the {file} argument. I accept that, because the wizard has no file either. Tests should check two cases. With no restore installed, the function returns false and logs as not available. With a restore installed, the installed function's result is returned unchanged, whether it is true or false.